When a customer is picked on the sales screen, the e-archive or e-invoice badge already switches to match the customer's tag, but the invoice number field does not follow. An e-archive sale should get a number from the e-archive series and an e-invoice sale one from the e-invoice series. Otherwise documents go out numbered from the wrong series.

Right now picking an e-archive customer updates the tag and the "earpic"/"efatpic" labels, and picking an e-invoice customer flips them back. As far as the test checks, "ftno" is not tied to that switch. I want the number to be recomputed whenever the document kind changes. I'll derive it from the same place that sets the tag, not from a separate hook, so the badge and the number cannot drift apart. The test should pin the exact strings: "EAR2026000000001" after choosing the e-archive customer and "EFA2026000000001" after switching to the e-invoice one. A customer of neither kind must leave things as they were. That implies the next number per series is queried, not incremented locally, so flipping back and forth doesn't burn numbers. The prefix, year and padding logic lives in other code that still needs a look.

While in this test file I also want to harden the keyboard-navigation check. It compares QApplication::focusWidget() to "Text2" after pressing Right in "Text1". That depends on the window being active, which is flaky under offscreen or headless runs. Comparing w->focusWidget() tests the same navigation without relying on window activation.